On the first start, with no stored window position, the main window opens at the small fixed default size, so not every menu of the menu bar fits and some are hidden. On a first start the window should instead fill most of the screen's available area, centred, so that all menus show. Stored positions must still be honoured.

Today ReadWindowPosition always returns a QRect. Each missing key quietly falls back to kDefaultPositionTwips or kDefaultSizeTwips, which are 1000 and 6500 twips. At 15 twips per pixel that is a window of about 433 pixels square. The caller in RestorePosition therefore cannot tell a first start from a stored position, and it applies the tiny default. The fix is to let the reader say "nothing stored". I plan to return std::optional<QRect>, which is nullopt only when none of MainLeft, MainTop, MainWidth or MainHeight exists in the Settings group. If any one key exists, the old per-key fallback still applies. On the early return I must close the group with endGroup so the settings stay balanced.

A separate pure function, FirstStartGeometry, will take the available rectangle and give 4/5 of its width and height, centred on it. Keeping it apart from QScreen makes it easy to test. RestorePosition will use the primary screen's availableGeometry. If there is no screen, it falls back to the old twip defaults. Tests should pin down three things: nullopt when the store is empty, a stored rectangle when even one key exists, and the size and centring of FirstStartGeometry.